Report tables are laid out with fixed column widths, so titles and values can overflow or leave the line unevenly filled. A report should let its table columns fit the printable line: widen each column to its texts, then let chosen columns grow while others keep their width.

The report class keeps bands, groups and extra sources, and it hands them to the layout engine in prepare(). Nothing describes which text items form a table row, so the engine can only print each item at its fixed rectangle. The shrink group on text items already ties a column's title and field together, so a row can be a list of those group names, each with a flag saying whether it may grow. I'll add a public addColumnRow on Report that stores ColumnRow values in a rows_ vector. Storing them on the report, rather than fitting widths once in the report-building code, lets the engine fit them again at each layout against the real page width. prepare() then passes a pointer to rows_ through EngineInput::columnRows. That pointer defaults to null, so callers that build EngineInput some other way still work.

The engine side needs a look. It must measure the texts, widen the columns, and spread any spare width over the growing ones. A test should build a four-column table with two growing columns. It should check that the columns fill the line exactly and that the fixed columns keep their widths.